The host model's sound-set check renders one cycle, changes the set and then expects silence. It never lets a song that is still playing reach its end, so it can't show that the song's last notes ring out correctly. The loaded song is also converted once, at the rate in force when it starts, so after a reallocation to a new sample rate it would likely play for the wrong length. I want the model to follow a playing song to its end and to stay correct across rate changes. I also want fixed sequences pinning down both cases, including a long-release program on a channel other than the first.

Right now the songStart step loads the sequencer with a lambda that captures rateHz_ and ignores the rate it is handed. The player converts the song again whenever the rate changes, but it gets back events timed for the old rate each time. After a reallocation to 12,000 Hz, a continued song would therefore run too long or too short. I'll make the loader use the rate it is given. The soundSet case renders one cycle of at most 512 frames, sets kSoundSetOption and checks for silence straight away. A song that is still playing is never given the chance to finish first.

For the sound-set case I'll add a step that renders cycles while isSequencerPlaying() holds, capped at the song's length worked out from the current rate and cycle size. The cap means a sequencer that never stops can't hang the test. I'll pull the one-second length out into a shared constant so the song's last event and this cap can't drift apart. The alternative is to render a fixed number of cycles. That would overshoot or undershoot as soon as rateHz_ or maximumFrames_ changes, and a reallocation makes exactly that happen.

The fixed-sequence test needs to express these roads. The action helper gets a channel argument, defaulting to 0 so the existing cases stay the same. I'll add small builders for a reallocation with a rate and frame cap, and for a sound-set row. One new case starts the song, reallocates to 12,000 Hz with 2048 frames, continues the song and then changes the sound set to row 0. Another automates program 43 onto the second channel (index 1) and then changes to row 5, so a long release has to settle before silence is checked.